Answering Yes to "Read Pager" currently throws away the loaded codeplug before the transfer even starts. The window goes to "Untitled", the data becomes invalid and Write is disabled. If the read then fails, for example because the cable was pulled, the user has lost the open file and any unsaved edits with nothing to replace them. The open codeplug should stay as it was, including its file name and edits, with Write, Save, Print and User Data available again, until a read actually succeeds. Only a successful read should replace it, and the result should be untitled.

Today the read path clears the document as soon as the user confirms the prompt. The existing test pins that down: right after ID_READ_PAGER, with the worker held, it expects the title "Untitled - Calvex V HXR" and DataValid() false. After WM_PAGER_READ_FAILED it expects Write to stay disabled. So the Yes answer is treated as the moment of replacement, not the successful outcome. A failed read therefore destroys the user's work. The prompt only asks whether they agree to replace the codeplug with the pager's, and a failure never produces a pager image.

I want the document left alone when Yes is answered and swapped only on WM_PAGER_READ_OK, when the image has arrived. While the transfer runs, the status dialog's OK stays disabled and the status text still says communication has started. What changes is that the current codeplug survives in the background. The alternative of snapshotting the document and restoring it on failure is more state to keep right, for example the modified flag, the path and the command enables. Simply not touching the document until there is something to put in it avoids all of that. The frame's read-complete handling probably needs to do the reset and retitle to untitled itself, and the command enabling has to stop assuming invalid data while a read is in flight, or at least recover after it.

Edge cases need care. Unsaved edits must survive byte for byte, not be reloaded from the file. The title must keep "doc.dat" after the failure. The commands that depend on valid data (Write, Save, Print, User Data) must be enabled again once the failure is acknowledged with OK. A later successful read in the same session must still replace everything and drop the file name.

For the test, I edit one byte of the image after opening, hold a read that fails, and check that after clicking OK the edited image, the title and all four commands remain. Then I run a second read with WM_PAGER_READ_OK and a distinct SampleImage(9). I wait until the user data command has fired once and the status dialog has closed, then check that the image is replaced and the title is "Untitled - Calvex V HXR".